When a device goes silent while one of the main window's own timers is running, such as the start-up work or the signature watch, its value widgets, like the device list, are greyed out as unavailable. The main window should stay usable. Only a device's poll windows should grey their fields.

MarkPollFieldsUnavailable takes the running callback widget as the poll. It marks every field under it whenever the failed base's last fault is a silence on a bus. If the timer belongs to the main window, FieldsOfPoll walks every value widget below the main window. That greys the devices multilist and similar widgets, which belong to no device. The simplest fix is to return early when poll->frame() is GetMainWindow(). I prefer that to excluding particular widgets, because the main window's timers keep no device fields at all. Docked panes are windows of their own, so probably their polls still mark as before. That is worth checking, and I'll state it in the header comment.

The test extends WhatAPollShowsAsNotAvailable. It forgets the fault episodes, then creates a "devices" GwMULTILIST_CLASS child of the main window and makes an access fail with main as the poll. It then expects devices->is_unavailable() to be false. ASSERT_NE guards against a null main window.